Cancelling one upload or upload preparation currently cancels the shared REST session, so every other request running on it is aborted too. Another thread's progress can also leak into this upload's progress reporting. Cancelling should stop only this run's own requests, and progress should come only from its own transfers.

Right now UploadProcessorThread::cancel() flips the shared rest object's cancel flag when the thread is running, has not ended and has not already done so. It records this in `cancelledSession` under `processorMutex`. When run() finishes, it takes the mutex again, sets `ended`, and clears the flag on rest if it had set it. UploadThread does the same with `prepared`, `ended` and `cancelledSession`. It also listens to Rest::uploadProgress and filters it with an `uploading` flag. The cause is that the cancel switch belongs to the session, so one run's cancel hits every request on that session. The clear-on-exit dance is only there to limit the damage.

I'll give each thread its own RestOperation member. cancel() calls operation.setCancelled(true), and run() installs a RestOperation::Scope around its work, so requests made inside that scope see only this run's switch. That removes the need for `ended`, `cancelledSession` and the session reset, and `processorMutex` now only guards the processor pointer. In UploadThread, progress is wired to the operation's uploadProgress instead, so `uploading` and the catch-all rethrow go away.

A test should check two things. Cancelling one run must leave a concurrent request on the same rest untouched. Cancelling before run() starts must still abort that run's first request.